Today the jumincheck window always opens in the same view. There is no way to start it in a view that shows every control: the migration, the dispensing audits, the restore and the report. A technician needs to be able to open that fuller view from the command line. Asking for that view together with a command must be rejected as wrong usage, not quietly ignored.

ParseCommandLine walks argv and handles --root DIR and --root=DIR itself. A dash-prefixed argument seen before any command is taken to be a Qt option and ends our parsing, so it goes through to the window. The first other word becomes the command and the rest become its args. An unknown command gets kExitUsage and a message. So if I added a technician option without handling it, it would just fall through to Qt. I'll recognise --technician in the same loop as --root, before the Qt pass-through check. It sets a technician field on CliOptions, which then needs that bool, defaulting to false. The window setup still needs a look so it can read the flag and show the extra controls.

It only makes sense for the window. Dropping it silently when a command is given would mislead the user. So after the command is known and validated, I fail with kExitUsage and a message that names --technician. PrintUsage has to describe the option and the view it opens. A test should check four cases: --technician alone, --technician after --root /r, no arguments at all (technician stays false), and --technician followed by audit-customers. The last case must not proceed, must return kExitUsage, and must mention the flag in err.